The combo's edit box has a context menu and clipboard keys that bypass the combo's own rules. A read-only incremental-search combo still lets the user paste, cut or delete through the right-click menu, and through Shift+Insert, Shift+Delete or Ctrl+Z. On an editable combo, pasted text is not searched the way typed text is. These commands should reach the control as its own messages, so that read-only refuses them and the combo's search applies to pasted text. The tests also need a way to send these keys and to choose items from the context menu.

The test helpers can type keys as real key events through the table in TypeKeys, but that table only knows Ctrl+V and Ctrl+A among the clipboard keys. There is also no way to drive a widget's context menu. The host side now turns a QEvent::ContextMenu into WM_CONTEXTMENU, and the edit and memo answer it with a menu whose items are commands. The edit and memo also map the clipboard keys onto those same commands. The tests have to exercise both routes against a live combo, so the helper file needs these pieces too. I will add ^Z, S-INS, S-DEL and ^INS to the key table and update the header comment so it lists them.

For the menu, I send a QContextMenuEvent of kind Mouse straight to the widget rather than simulating a right click. It goes to a point 10 pixels in and halfway down, with the matching global position. This goes through the same Translate path a real right click ends up on. Then I wait until activePopupWidget is a QMenu and the menu is exposed. I find the action by objectName, since Qt names its standard items "edit-paste", "edit-cut" and so on, and that is steadier than matching translated text.

A missing item should fail loudly, so ASSERT_NE carries the action name. A disabled item is the interesting case: a read-only combo may show Paste greyed out, and clicking it would do nothing anyway. So I close the menu and return, and the test then checks that the text and value have not changed. An enabled item I click at the centre of its actionGeometry, then I wait for the popup to go away. That way the next case does not start while a menu is still open.